The test code, including the reference conversion that ports the older quad-covering algorithm, is full of explicit static_cast<std::size_t> wrappers around every vector index and size. They are noisy enough that expressions like table[static_cast<std::size_t>(k)].entry[1] hide the algorithm they are meant to check, and multi-line statements exist only because of the casts. I want the test sources to read plainly, with ordinary int indexing, while every test behaves exactly as it does today and the test build stays free of new warnings.

Today the reference conversion builds a Grid whose at() converts row * (width + 1) + col to std::size_t before indexing cells. It sizes the cell vector and the per-colour RunRow table with casts. Every table[...] access in the gathering loop, in the first/last scans, in the minStart/maxEnd pass, in the covering search, and in QuadFitsRegion and RemoveCoveredRuns is wrapped the same way, and so are the palette lookups. None of this changes what the code computes. It exists only to make the int-to-size_t conversion explicit. I take the readability cost to be the whole problem. The casts probably date from a stricter warning setup than the test code needs.

The fix is to drop the casts and let the usual implicit conversion happen at the subscript or constructor. I considered two alternatives the code suggests. One is to switch the loop counters to std::size_t. That would fight the 1-based, int-valued algorithm, which stores column numbers in entry[] and mixes them with doubles and the 32000 sentinel. The other is a small helper for checked indexing, but that is another name for readers to learn. Plain indexing matches how the algorithm is written and how it reads in other places.

The cases that matter are ones where an index could be negative, because a negative int turns into a huge size_t. Here the values do not go negative. r and k run from 1 to H, and col runs from 1 to W + 1. first may be 0 when no run is found, but table has H + 1 entries and index 0 exists. The Grid index is non-negative for non-negative col and row. Palette indices come from picture.Pixels. The grid and table sizes are small products of picture dimensions, so int overflow is not a new risk, and the same int product was computed before the cast anyway.

The same cleanup belongs in the other test helpers, so the style is consistent. That covers Rasterise's shown buffer and cell index, the region flood fill, and the corner index in ExpectExactCover and the exact-cover size test. It also covers the random pixel and palette builders, the bitmap damage loop, the JPEG comparison, and EntriesIn. In the Regions flood fill, at % width still mixes size_t and int, so I keep one std::size_t(width) where at is compared against it. In the number-formatting Reference, one comparison needs real care. digits.size() > exponent + 1 would become a signed/unsigned comparison. I cast the size to int there instead, and let substr and append take exponent + 1 directly, since that branch has exponent >= 0. The else branch has exponent < 0, so -exponent - 1 is never negative.

I should confirm the test targets do not enable -Wsign-conversion or an equivalent warning treated as an error. If they do, this approach fails to build and the warning set for tests would need a look first. That is a build-configuration question I need to check, not something I can assume.

Tests do not need new assertions, because behaviour is meant to be identical. What should hold is that the existing suites still pass unchanged. That includes the exact-cover checks, the fewest-rectangles comparison over 3000 random pictures, the JPEG-versus-reference comparison, and the number formatting reference. The test build should also stay warning-clean. Any difference in quad output from ReferenceFullConversion would show an indexing mistake, so the tests that compare against that reference are the real guard.